When a BND data file is shorter than its geometry says it should be, the import error names a header file worked out from the data file's path by swapping in ".hdr". That name can be wrong. The message should name the header file the description was actually read from, so users look in the right place.

In ImportFromFile, when there is no plan or the file length falls short of plan->geometry.expectedSize, the error message rebuilds the header's name with SideFilePath(path, ".hdr"). That is only a guess at the name. The parsed description already carries headerFile, and it probably holds the path that was really opened. Where the two differ, for example in letter case or because another side file was picked, the message sends the user to the wrong file. Using description.headerFile fixes the text, and it also lets me drop the SideFiles.h include, which this function used only for that call. The rest of this file still needs a look for any other use of that include. One edge case: when plan is null, the description may not have been filled in fully. I still need to check that headerFile is set before a plan can fail to be built.

Alongside this, the header parsing is being tidied. SkipBlanks moves out of the anonymous namespace and is declared in the scanning header. ScanNodata now uses it instead of its own loop, which skipped only spaces and tabs, so nodataText now also drops leading newlines and other white space. A test should import a truncated file and check that the message names the header that was actually used. Another test should check that nodataText has no leading white space of any kind.